The station tests have grown wordy, and the same helper code is copied between test files. Several files each open raw sockets by hand, send a request and read the bytes back. One file keeps a lookup helper that only a single test uses, and some tests check the same property twice. This makes the suite harder to read and to change. The tests should become shorter and easier to follow while still checking the same behaviour: channel queues, private queues, streaming while files change, slow clients, and time-outs.

In the library test file, two tests carry more ceremony than they need. `ChannelQueuesAvoidThePreviousQueue` asserts that both queues have size 10 and then also asserts that the first queue has ten distinct entries. `PrivateQueueMixesLikedTracksArtistsAndSimilarOnes` builds its files from a table of name and genre pairs. It finds the liked track by title through `trackNamed` and then converts that to an index with `trackIndex`. It then walks the queue with a hand-kept counter for artist C and a per-entry check that the name is A, B or C. `trackNamed` has no other caller in the file, so it can go.

For the liked track I only need some track by artist A, and `artistNamed(*lib, "A")->tracks[0]` gives an index directly. This is probably not "A0" in every build order, but the test does not care which of A's tracks is liked. It only checks that this track appears in every queue. Using it drops the lookup-by-title and the id-to-index conversion, so the helper is no longer needed.

For the artist mix I will count each queue entry into a `std::map` keyed by artist name, which needs `<map>`. Then I check two things: at least 4 of the queue's tracks come from C, and the counts for A, B and C add up to 10. Combined with the existing check of ten distinct entries, this expresses "the queue draws on the liked track's artist, its genre-mate and the liked artist, not D or E" in two lines. Reading a missing key from the map gives zero, so an artist that never appears still sums correctly. For the file setup, a single loop over the five names works. The genre comes from the name: C is Rock, names sorting before "C" are Pop, and the rest are Jazz. The loop variable is a `std::string`, so that comparison is lexicographic and "Album " + name builds a string directly.

For the channel test I reorder the setup slightly and take both queues in one declaration. I keep the distinct-count check of 10 on the first queue and the exact size of 10 on the second. The overlap check stays as it is. In the small-channel loop, a failed size check now becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, so one bad round does not hide the others. The front-versus-back comparison stays. I also drop the stray blank line between `<QDir>` and the standard headers.

The other test files are part of the same cleanup. In several places a stream test connects, sends a request by hand and loops over `recv`. The JSON-call time-out test builds its own silent listener, and the URL test has its own listener class. These copies should give way to shared helpers in the test support code: one to open a request, one to receive a count of bytes, and one raw listener that can either answer or never accept. Then each test keeps only what it actually checks, and the socket headers can leave those files. The seek test should check for sample runs with `std::search` directly rather than through a search helper.

What the tests must still pin down does not change. Consecutive channel queues share no track. A small channel returns every track without restarting where the last queue ended. The private queue always contains the liked track, gives the liked artist at least four slots and stays within A, B and C. A request with nothing known still returns ten tracks. I will run the whole suite after the move to confirm that every moved helper behaves as its copies did.